The error log keeps only being appended to after the first failure, even when the failed-address list (Memo4) has changed in other ways since the file was written. The file can then drift from the list and no longer load as a copy of it. When the list no longer matches what the file holds, the file should be rewritten whole.

Today SaveErrorLog appends the newest `added` entries whenever `added` is positive and not more than Memo4.size(), provided AppendLineFile confirms the file is still the regular file the mark describes. The mark records size, device and inode, but nothing about how many entries the file holds. So if Memo4 was edited, for example with entries removed or the list replaced, the append still goes through and the file no longer matches the list. I want the mark to carry a line count as the writer counted it. LineFileMarkOf takes the count from the caller, since the caller knows how many lines it just wrote. AppendLineFile returns the old count plus lines.size(). That keeps counting out of stat and avoids re-reading the file.

In SaveErrorLog the append condition becomes `ErrorLogMark.lines == Memo4.size() - added`. When it fails, the file is rewritten whole and the mark is taken again with Memo4.size(). A reset mark has lines 0, so when Memo4 holds exactly the `added` entries, the condition is met and the append path is tried. The file checks in AppendLineFile still decide whether that append actually happens. The header comments need updating for the new field and parameter. A test should pin down three cases: a plain append after the first failure, a full rewrite after Memo4 shrinks between failures, and a count that stays right across several appends.